When reading the search results fails part way, the whole result list is lost. The user sees only the raw database error and no entries, even though some rows were read. The entries read before the failure should still be listed, and the user should be told the list is incomplete.

Today LoadSearchResultRows builds its vector locally and returns it only at the end. If readRow or the query throws a CppSQLite3Exception partway through, the caller catches it, shows e.message() and returns an empty list. Every row already read is thrown away with the local vector. The cause is ownership: the caller cannot reach rows that only the callee holds. I could catch inside the loader and return some partial-result flag. But the loader knows nothing of UI, and other callers probably rely on the exception. So I'll declare a function that appends into a vector the caller owns and lets the exception pass through. LoadSearchResultRows stays a thin wrapper around it, so current callers keep their behaviour.

The search code then appends into its own results. In the catch it marks the results incomplete and builds a message about how many entries were listed. That message covers three cases: none listed, one, and many. The count text should also change when the list is incomplete. Tests should pin down that rows read before a failure remain in the caller's vector and that the exception still reaches the caller. They should also check the message and count text for zero, one and several listed rows.